Exporting a large search result or quick-query match list as TSV or CSV uses far more memory than it should. The records are already held in memory, but before anything reaches the output they are also held as a complete UTF-8 copy and then again as one formatted text blob. With big result sets this peak is wasteful and can cause trouble. TSV and CSV output should be produced with memory that does not grow with the size of the result beyond the records themselves. The output bytes must stay exactly as today, and table output must keep its current layout.

Today WriteRecords and WriteQuickMatches both build a complete Rows value: a header (converted from GBK with GbkToUtf8 in WriteRecords), and one vector of freshly allocated UTF-8 strings per record or match. They then hand it to WriteRows, which picks FormatAsTsv, FormatAsCsv or FormatAsTable. Each of those returns the entire output as one std::string before anything is streamed. At the peak there are three copies of the data: the GBK records, the UTF-8 Rows, and the formatted text. Every field also gets its own allocation, and each TsvField or CsvField call returns a temporary string that is concatenated into the output.

The table is the one format that really needs everything at once, because column widths depend on every row. TSV and CSV are purely line-oriented, so nothing forces us to hold more than one row. My plan is to make WriteRows a template that takes the header, a row count and a fill callback that writes row k into a caller-provided vector of strings. For kTable it still materialises the Rows, filling them through the same callback, and calls FormatAsTable, so table output and the count line after it are unchanged. For TSV and CSV it keeps one row vector and calls fill on it for each row. It appends each row into a text buffer and writes the buffer to the stream whenever it reaches kWriteBytes (64 KiB), with a final write for the remainder. This keeps stream writes large without holding the whole output.

To support this, the formatting side has to expose per-row appenders in place of the whole-Rows formatters. I'll replace FormatAsTsv and FormatAsCsv with AppendTsvRow and AppendCsvRow, which append into a caller's string. The field escapers become append-style too: the TSV one finds the next backslash, tab, CR or LF with find_first_of and copies the text between them in runs. The escaping rules and the CRLF line ends for CSV must stay byte-for-byte the same, and the header comments move to the new functions. Any other caller of FormatAsTsv or FormatAsCsv still needs a look. While I'm at it, the listing parser and RecordsOf can reserve their record vectors for the match count, and the listing parser can emplace in place rather than pushing moved records.

For the per-field conversion, I want the row's strings to keep their capacity across rows. So SetUtf8 clears the target and appends the converted field with AppendGbkAsUtf8 from text/gbk_tables.h, instead of assigning a new GbkToUtf8 result each time. Because it clears first, a short field after a long one can't leave stale bytes behind. The row vector is sized from the header, which matches kFields for records and the three named columns for matches.

One thing I'm changing on purpose: the old switch sent any format other than TSV and CSV to the table. The new code tests for kTable explicitly and treats everything else as TSV unless it's kCsv. JSON returns before this point, so probably only the three text formats arrive here, but I'll confirm the enum has no others.

Tests should pin down that TSV and CSV output is identical to before. That covers fields with backslashes, tabs, CR and LF, including runs of adjacent specials and a special at the end of a field. For CSV it covers commas and quotes, with quotes doubled. An empty result must still produce the header line. Output big enough to cross the 64 KiB flush must come out whole and in order, and a longer field followed by a shorter one in the same column must not leak. Table output, including the count line, should stay unchanged.